The capture window always draws its preview with one fixed widget, with no choice of preview at start-up, unlike what the main window is getting. There is also no way to tell how much of the main thread the preview takes while a capture runs. That time competes with writing frames, and an every-frame capture can end up dropping frames because of it. The capture window should take the same start-up preview choice as the rest of the app, defaulting to OpenGL. During a capture, the time spent repainting it should be counted so the capture benchmark can report it per frame.

Today CaptureWindow builds a concrete PreviewWidget in its initializer list. It parents the instructions and frame-count labels to it, adds it to the layout, gives it the dark palette and makes it transparent to mouse events. The header hands it out as a PreviewWidget*. MainWindow is moving to a PreviewWidgetRef produced by MakePreviewWidget(previewKind, this), which carries a plain QWidget for layout and a PreviewSurface for drawing. The capture window should follow the same pattern. Otherwise the two windows would draw through different kinds of widget and the start-up choice would only half apply.

So the constructor takes a PreviewKind, defaulting to kOpenGL in the header. It stores the ref, and everything that touched the widget goes through preview_.widget: the label parents, addWidget, setPalette and WA_TransparentForMouseEvents. The accessor becomes a QWidget* preview(), and previewSurface() is added for callers that draw. Whoever calls preview() expecting a PreviewWidget* still needs a look, along with whoever constructs CaptureWindow and should pass the user's kind.

For timing, CaptureController now resets gCaptureTiming at capture start and prints preview_paint_ms_per_frame and paints. Something has to fill previewPaintNanos and previewPaints. I could time only the preview's paintEvent, but with an OpenGL widget or a raster one, the real main-thread cost includes the window's composition and flush to the screen. Overriding CaptureWindow::event and wrapping QEvent::UpdateRequest in a ScopedNanos covers the whole repaint, whichever widget kind is in use. I count the paint at the same point. Every other event, and every event when gCapture is null, falls straight through to QWidget::event, so nothing is measured outside a capture. This needs capture_records.h for gCapture and capture_timing.h for the timing types.

A test should pin down a few things. Both preview kinds build a window whose preview() is the layout's widget, with the labels as its children. Mouse clicks on the preview still reach the window. Previews painted during a capture raise previewPaints, and outside one leave it at zero.